When a user book has been changed since its learning records were made, confirming it in the book selection dialog deletes the old word and page records outright, with no question. That is wrong when words were only appended, whether by this user or by another user sharing the book: the records of the existing words are still good and should stay. Only a book that now has fewer words than its records may have been made anew. In that case the user should be asked first, and a plain Enter should keep the records.

Today the selection form treats a user book whose records do not match its word count as stale. In the test, a book `zjabc` with 12 words and records for 10 words is selected. Clicking OK in the dialog removes `zjabc.tag` and `zjabc.pag` without asking anything, and the silent restore path does the same. Any mismatch counts, so a book that only grew loses all its progress. Re-selecting the row or cancelling already keeps the records, and I want that to stay.

The learning page already copes with growth. When only words or pages were added it now fills in records for the new ones and says so, and it keeps its older "records do not match" notice for records that exceed the book. So the selection form should not throw away records that the page can reconcile. The one case worth a question is a book with fewer words than its records, which suggests it was rebuilt under the same id. Even then deletion is destructive, so the question defaults to No. Keeping records on a mismatch would be simpler, but it would leave a rebuilt book's unrelated degrees attached to new words. Asking only on shrink keeps the common case quiet.

The rule for whether records still fit a book probably belongs in one shared place that both the dialog's OK path and silent restore can use, and so can the text of the question. I expect that place to be a shell header, `bookrecordsfit.h`, with the message `kMsgBookWordsChanged` taking the book's short name ("abc" for `zjabc`). The question goes through `lexor::messages()` with `MsgButtons::YesNoDefaultNo`, so the test service can record it and feed it an answer.

Edge cases. Equal counts are not stale at all. Records for fewer words than the book keep quietly, and the page form adds the rest. Records for more words than the book raise the question, and only Yes deletes. Re-selecting rows before OK must not ask. In silent restore, the rule that it leaves what the dialog's OK leaves has to hold. For a shrunk book that means behaving as if Enter was pressed on the question, so the records stay.

In the tests, the silent-restore table splits the old "stale records go" row in two. A grown book (12 words, 10 records) keeps its records. A shrunk one (8 words, 10 records) keeps them on the default answer. The confirm test becomes a shrunk book with two learned pages. It checks that row changes show no message, then queues Yes and runs the dialog. It pins the exact message text with "abc", the YesNoDefaultNo buttons, that `SelectCancelled` is 0, and that both record files are gone afterwards.